Several expression test fixtures each declare the same small helpers. These are an evaluate call, a boolean check, a text check, a number check, an error-message call, and a TestLink member. The copies have already drifted. The compile tests call their boolean helper Boolean, while the operator tests call it B, and each fixture carries only the helpers it happened to need. I want one shared fixture in the common test header that all these suites use, so the helpers are written once, behave the same everywhere, and new tests in any suite can use any of them.

Today CompileTest, OperatorTest, LogicDateFunctionTest, NumberFunctionTest and TextFunctionTest each derive straight from ::testing::Test. Each keeps its own TestLink link_ and its own wrappers around Eval and ErrorOf. The wrappers are nearly identical: evaluate the text over link_, check r.type against an expected ExpType with the text as the failure message, and return the value. Only the names and the chosen subset differ. OperatorTest has E, B and Error. LogicDateFunctionTest adds T. NumberFunctionTest has N and Error. TextFunctionTest has T, N and Error. CompileTest has Number, Boolean, Rebuilt and Error. Nothing is wrong in behaviour; the problem is pure duplication and inconsistent naming.

I'll add a fixture named ExpressionTest to the shared test header, right after ErrorOf, since that header already provides Eval and ErrorOf. It holds link_, E, N, B, T and Error, using the short names most suites already use. OperatorTest, LogicDateFunctionTest, NumberFunctionTest and TextFunctionTest then become empty subclasses. Their test bodies keep compiling because the names they call are unchanged. I'm keeping per-suite subclasses, not switching every TEST_F to ExpressionTest directly, so the gtest suite names in output and filters stay the same.

CompileTest needs more care. Its Boolean helper is the same as B, so I drop it and rewrite its call sites to B. Error goes away as well, and the inherited version is the same call. Number does not fit. It checks IsNumericFamily(r.type), not r.type == ExpType::Number, because this suite evaluates things like operator precedence where dates or binary numbers can come back. Replacing it with the base N would tighten the check and could fail tests that pass today. So I keep Number as CompileTest's own helper, rebuilt on the inherited E, with a comment saying why it differs from N. Rebuilt also stays local. It builds an ExpHandler over &link_ with false and returns ExpressionText(). No other suite needs it, and it now reads the base link_, which has to stay protected for that to work.

The edge cases are small ones. The inherited helpers must stay protected, not private, since the subclasses and test bodies call them. Because the fixture lives in a header, it must sit inside dbase::testing and not in an anonymous namespace, so each test file sees the same definition. The header has to be self-sufficient for ::testing::Test, Result, ExpType and TestLink. Those are probably already reachable, since ErrorOf and the old fixtures used them, but I'll confirm the gtest include is in that header. I should also search for any other expression fixture that copies these helpers, and for any leftover calls to Boolean in CompileTest.

No new test is needed, since this only restructures fixtures. The check is that every existing test still compiles and passes with the same expectations, nothing loosened or tightened. In particular, Number in CompileTest must keep accepting the whole numeric family. LibraryTest should still report the same count from BuiltinFunctionNames, which is a plain TEST and does not touch the fixture. A quick scan that each former assertion still checks the same ExpType is enough.